When a description declares a container over containers, the error for a member numbered where the host reaches it always cites accessible_containers as the bound. When accessible_containers is at or above max_containers, the cited number and its explanation are wrong. The message should name the real bound and explain that no number is left.

Right now the check takes first as the smaller of accessibleContainers() and maxContainers(). It rejects any member whose number, parsed from m.substr(2), is below first. The message always prints first followed by "(accessible_containers)" and says members are numbered from there up. That reads correctly only when accessible is below count. Otherwise the printed number is max_containers but is labelled accessible_containers. It also claims members are numbered "from there up", but no number at or above the count exists at all. So the user is told to renumber into a range that isn't there.

The rejection rule itself is fine, so I keep the min(accessible, count) comparison and change only the text. When accessible < count, I keep the current wording. When it isn't, I name the count as max_containers, give the accessible_containers value, and say the controller has no unreachable number left. I build the bound string once, before the loop. Tests should cover both branches' message text and the boundary case where accessible equals count.